Some one-line override bodies in the header's host class, BusyOn, BusyOff and TaskbarBusy, wrap a guarded call on a single line. The project's formatter lays these out differently. The wanted outcome is that the header matches the formatter's output so that formatting checks stay clean, with no change in behaviour.

BusyOn, BusyOff and TaskbarBusy are written as single-line inline bodies that hold an if and a call. Each one checks whether its std::function member (busyOn, busyOff, taskbarBusy) is set and calls it if so. This layout probably doesn't match what the formatter produces for bodies that contain a control statement, while the simpler accessors like TrayIcon stay on one line. Other files in the project are being brought into the same style, such as a test's TaskbarBusy override and some long EXPECT lines. I'll expand each of the three bodies into braces on their own lines with the if and the call indented. I won't reformat by hand anything that isn't affected.

Behaviour must stay identical. Each override still calls its callback only when it is set, and TrayIcon and SetTrayIcon are untouched. No new test is needed. The existing tests that record busy and taskbar events should pass as before, and a formatting check should report this header as clean.